The offer-field code reaches up into the quotation row declaration only to build the list of fields, while the declaration keeps the special-construction helpers that the field readers need. The dependency runs the wrong way. The modules should depend in the house order, now that the row's declaration also reads the sizing unit lists.

Right now the field file includes quotation/declaration_ligne.h only so that champs_offre() can fill its NOMBRE_CHAMPS_OFFRE array from colonnes_ligne_offre(). It copies each column's champ, with the loop bounded by both the array size and the column count. The declaration file in turn defines code_construction_speciale() ("autr") and est_construction_speciale(), which accepts "autre" or that code. Those two are plain field facts with no tie to the declaration, so they probably belong beside valeurs_ligne_offre. The table builder, by contrast, depends on the declaration and belongs with it.

I swap them. The champs_offre definition moves into the declaration file, and its declaration stays in the field header, with a comment pointing at declaration_ligne.h. The two helpers move into the field file and header, and the include goes away. The lambda keeps both bounds, so a short column list still leaves default fields at the end. Because the declaration now reads the entry windows' units, the ordre_de_la_maison entry for "quotation" also has to allow "sizing". Tests should check that champs_offre() still matches the declared column order, that est_construction_speciale accepts both spellings, and that the house-order check passes. Callers of the helpers will probably need their includes checked.